This file no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column width the project now uses. One-line function bodies such as `rateTouch` and `laterTouch` are squeezed onto a single line. The `onAreaTouch` template header is split differently from the declaration style being adopted. Reformat the file to the project's current style so the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The rate layer builds a half-transparent overlay and a background image. It routes touches through `rateTouch` and `laterTouch` into the `onAreaTouch` template, which plays the click sound when a touch begins and calls the chosen member function when it ends. None of that logic needs to change. The problem is layout only. The `addEventListener` call on `mOverlay` and the `thanksText` construction go past the column limit now in force. The two touch handlers are written as single-line functions. The template header sits on its own line above the definition. Other files, such as the authors layer, the promo code, the native overlay and the header for this class, are probably being reformatted the same way, so this file has to follow them.

I am taking the formatter's output as it stands rather than hand-wrapping lines to my own taste. The point is that running the tool again gives no further changes. The long calls break after the first argument and align under the opening parenthesis. `thanksText` breaks after the `=` because its arguments cannot fit after the parenthesis. The short function bodies move onto their own lines. The `onAreaTouch` definition joins its template header on one line. The declaration in the class header has to take the same form so the two stay alike. Lines that already fit, such as the `playSound` condition, stay as they are.

Since this is whitespace only, the check is that the project still builds, that existing tests pass unchanged, and that a formatting check reports this file as clean.